Reading a seismic file takes two separate steps today. One call works out the header state: samples, scalar, offset, trace count and layout. A second, separate open then reads words at raw positions through fixed big- or little-endian readers. Callers have to carry the header, the file and an SU flag side by side, and pick the byte order themselves.

I want a file opened once that knows its kind, byte order, trace layout and textual findings. Its trace-header words should be read per trace in the file's own order.

Three header variants also need handling:
- A revision-2.0 file whose additional-header count is in 16 bits should be read correctly.
- The extended-header end stanza should be matched regardless of case and blanks, and in EBCDIC too.
- A varying-length SU file with a zero-sample trace followed by zero bytes should be refused.

Today `read_seismic_header` and `read_seismic_file` return a `SeismicHeader` (or a `SeismicRead` with findings). `SeismicFile::open` gives only the size and four positional readers, `Read_BE_Int16`/`Read_LE_Int16`/`Read_BE_Int32`/`Read_LE_Int32`. Extraction then needs all three pieces: `extract_trace_points(file, header, su, selection)`. The byte order is stored as `Reversed_Byte_Order`, which is relative to the kind, so `little_endian_words(header, su)` has to recombine the two. The header also carries the samples count twice, as `Nb_Samples` (16-bit) and `Nb_Samples32`. Every caller, the fuzz harness included, opens the file twice and threads the su flag along, and any word read can use the wrong order.

I plan to make `SeismicFile::open` the single entry point. It reads the headers once and keeps a plain `TraceLayout`: absolute `little_endian`, `first`, `header_bytes`, `sample_bytes`, `samples`, `count` and `starts`, with `trace_bytes()` and defaulted equality. Alongside it go `scalar()`, `su()`, `traces()` and `found_line()`. The units word moves into `SeismicFindings`.

Word reads go through `trace_header(i)` and then `word32`/`word16` by `TraceWord`, decoded in the layout's order. `extract(selection)` lives on the file. One raw accessor, `read(position, buffer, n)`, stays for bytes at 1-based positions. It fails when the bytes do not lie wholly inside the file, and its error names the path.

I could keep the header struct and just add order-aware readers that take it. That still leaves two objects that can disagree. Keeping the layout a hand-buildable struct with equality serves the extraction fixture, which builds one by hand, and lets tests compare whole layouts.

Three layout cases need to be right.
- **Revision 2.0 with a 16-bit additional-header count:** some writers put the count in 16 bits, followed by a time-basis code of 0. Read as 32 bits, a count of 1 becomes 65,536. The expected result is 25 traces of 680 bytes, with a found line naming one additional trace header.
- **The extended-header end stanza:** it should match with different case and stray blanks, in ASCII and in EBCDIC.
- **Varying-length SU with a zero-sample trace:** a walk of trace starts that goes past that trace would read the following zero bytes as 240-byte traces. It must stop and refuse, saying that 972 bytes after the headers are no whole number of traces of 252 bytes.

Bounds are the other thing to watch. `trace_header(-1)` and `trace_header(count)` must fail. Positions beyond 2^32 must be reachable, so the sparse 4.66e9-byte file checks `word32` of the last trace, written in the kind's order. A trace count that does not fit in 32 bits is still a failure naming traces.

In this test file, every header read becomes an open with checks on `layout()`, `scalar()`, `traces()` and `su()`. The word test moves to a 244-byte little-endian SU trace. It reads GroupX -100 at byte 81 and the scalar word -2 at byte 71, and expects `scalar()` to be 100. It also probes `read` at positions 243, 0, 244 and 1000. The name-kind test asserts `su()` alongside the offset. Elsewhere, the fuzz harness's properties are restated in terms of the layout, and the extraction fixture moves onto `TraceLayout`. Other callers of the removed functions probably exist and still need a look.